The audio unit tests have grown repetitive. The setVol checks sit in their own test, which builds a second KlangAudio on a private recording device and walks a table of cases. Its other claims, that music started before audio opens is sent once it opens and that a later volume change reaches the playing channel, are better proven end to end through the command block. I want the volume clamping checked alongside the channel and numbering checks, that separate test gone, and the same behaviour still pinned, so the suite stays short and easy to read.

Right now the fixture test ChannelsAreBusyByDurationAndMusicUntilStopped covers one-shot channel durations, the refusal of a ninth sound, music holding its channel, freeSound, and the wrapping sound counter. A second test, SetVolClampsAndAppliesToThePlayingChannel, makes its own RecordingDevice and KlangAudio on FakeClock. It runs four setVol cases against Sound[0].pan and Sound[0].volume. It then calls playMusic before initAHI and checks the recorded "open", "play ... loop=1" and "vol ch=0 ..." events. So two tests each set up an audio object, and the device-ordering half duplicates what the module test is better placed to show.

I mean to fold the clamping checks into the first test, right after playMusic(1) and before freeSound. I'll rename it ChannelsVolumeAndNumbering and widen its comment to say setVol clamps and freeSound stops what plays. Three calls on the fixture's audio should be enough. Pan 70000 with volume 0.5 shows the pan capped at 0x10000 and the volume as 16.16, giving 32768. NaN is pinned to 0, and 1e30 saturates at the int32_t maximum instead of overflowing. I'm dropping the 0.8 truncation case and the 0xFFFFFFFF pan case. The capping is already shown by 70000, though the truncation of 52428.8 will no longer be pinned on its own.

The music-before-open behaviour moves to the module test, CommandsWaitForAudioThatInitOpens. There g_playMusic(0) is called before the device opens and must return 1. The expected events then gain "play 0 ch=0 ... loop=1" right after the load. The one-shot moves to channel 1, so its stop and vol events and its pitched replay name ch=1. Teardown stops both channels, 0 and then 1. This keeps the claim that a volume change reaches a playing channel, and it exercises the real path through the command block instead of a hand-driven object.

Smaller cleanups go with this. RecordingDevice builds its events through one variadic Add that uses snprintf with a format string, replacing the string concatenation and the S helper. Its open callback becomes a named Open function. I'll include <cstdio> there. In the mixer test, a looping case should now compare the whole mix against want with no extra frames and no truncation. Only a one-shot gets eight trailing zeros for falling silent.

The tests still need to pin the clamp bounds on both pan and volume, with no overflow for NaN or huge floats. They must show that music queued before open is replayed as a looping play once the device opens. The event order in the module test must match exactly, including which channel each stop and vol names.